Each dialog decides for itself which button Enter presses, and it does so by hand with setDefault and setAutoDefault on every button. Some dialogs miss buttons, and in others the result is unclear. I want one consistent rule for the Enter key across all dialogs, declared once per dialog, so keyboard users get predictable behaviour.

In the Random Dots Colors dialog, BuildControls loops over Insert, Delete, Edit, Apply and the other buttons. It turns off autoDefault on each one, then makes ApplyBtn the default. The other forms repeat the same bookkeeping with their own variations. The blend form has a comment saying Enter cancels, the sequence and animation forms only turn off autoDefault, and the print form only sets a default. That scattering is the source of the inconsistency: any new button that someone forgets to mark keeps Qt's autoDefault and takes over Enter when it has the focus.

I'd rather put that policy in one shared helper in shared/ui/key_rules.h. Each dialog calls it with the button that Enter should press, or with nullptr when Enter should press nothing, as in the sequence and animation forms. The call goes after LayOut, once every button exists, so the helper can see all of them. That way no per-button flag lives in BuildControls anymore. A test should check that Enter triggers ApplyBtn here and that no other button ends up as default or autoDefault.